When the system limits processes and fewer threads can start than there are cores, writing pictures fails with "cannot start a thread", even when one writer thread could do the job. The queued output should work with as many worker threads as it can start, down to a single one, and fail only if none start. That way a render under a tight thread limit still completes, with the same output.

Today TZVQueuedOutput::Begin starts aWorkerCount workers, and if any thread creation throws std::system_error it calls Stop() and fails with "cannot start a thread". So if even one of the requested workers cannot start, the whole render fails. The encoder's own threads already make do with what is left, but the workers do not. My plan: on the exception, keep the workers that did start. Only fail when aWorkers is empty. Everything else in the queue depends only on aWorkers, so it probably copes with fewer workers. I still need to check that nothing else uses aWorkerCount as the live count. To make that clear, I'll note in the header that aWorkerCount is the number asked for, and that the constructor's pWorkers is an upper bound.

In the test, the existing loop gives a process limit of 2 + cores + extra, with extra set to 0 and 1. I'll add extra values of 1 - cores and 2 - cores. The limit then falls to about three or four. In that range, only one or two workers can start, or a worker and the read-ahead must share what is left. The test should pin down that the run still exits with 0 and that its pictures match those written without a limit. The comment should say the workers go down to one.